The drawing area and background plan commands still do nothing in the canvas. Setting the drawing area, showing or hiding the plan, and checking that a plan exists are all missing. When a project's plan file has gone, the user should be able to locate it again or cancel, which leaves the project with no background. Menu items for these and for later command groups need to reach their handlers. The canvas should not need to grow a hard-coded entry for each one.

Today Canvas::Comando looks the menu item up in its own fixed table of lambdas. An item that is not there is dropped silently, with a comment calling it "a command of the canvas not built yet". The interface the canvas implements also has a ScegliFileSfondo hook that the canvas does not override. So the area and plan commands have nowhere to go. I want them handled by a separate class, ComandiArea, which owns its own helpers for path storage and the content check. Adding each item to the central table would keep bloating the canvas, so instead I'm adding RegistraComando, which stores handlers in a comandiEsterni_ hash. Comando tries the built-in table first, then the registered handlers, and still does nothing if neither has the item.

The groups live behind a single GruppiComandi owner. It is created at the end of the Canvas constructor, and its groups register themselves there. For that reason gruppi_ is declared after comandiEsterni_: the hash exists before any group registers and outlives the groups when the canvas is destroyed. ScegliFileSfondo on the canvas should probably just forward to the area group through Gruppi(). Tests should cover several things. A registered item dispatches to its handler. A built-in name still reaches the built-in lambda. An unknown item stays a no-op. A plan path round-trips relative to the project folder. A cancelled choice returns an empty name and keeps the drawing.